The find-device dialog has three rough edges. The Min and Max scan address fields show hexadecimal in lower case, when everywhere else in the program addresses appear as upper-case, two-digit hex. A found device's line in the results list can be cut short, and the device type sits at the end of that line, so the useful part is the part that gets lost. And when the user presses Stop, the status line reads the same as after a completed scan, which hides that the results are only partial. All three should be fixed.

Today each address field is a plain QSpinBox with setDisplayIntegerBase(16) and a range of 0 to 0xFE, where FF is kept back because it is the broadcast address. Qt prints a base-16 spin box in lower case with no padding, so a value like 0xFE shows as "fe". The rest of the application formats addresses with hex2, which gives upper case and two digits. The results list is a QListWidget that keeps the default elide mode. The dialog opens 560 wide, so a long line loses its end, and that end is the device type. onFinished always writes "Найдено устройств: %1", whatever stopped the scan.

For the fields, I'll subclass QSpinBox in an anonymous namespace. textFromValue will return hex2 of the value and valueFromText will parse base 16. I considered keeping setDisplayIntegerBase and upper-casing the text some other way, but the text Qt builds internally can't be reached, and the subclass also lets me share hex2 so the format can't drift. It needs its own validate, because the base one expects the numbers it would print. An empty field is Intermediate so the user can clear it and retype. Otherwise the text must parse as hex, be no longer than 2 characters and fall between minimum() and maximum(), or it is Invalid. That still refuses FF. The setRange call and the object names stay as they are, so code that looks the fields up by name keeps working, and so does storing Min and Max as they are edited.

For the list, I'll set the elide mode to Qt::ElideNone and the horizontal scroll bar to as-needed, so a long line scrolls sideways instead of losing its tail. I'll also widen the dialog to 640 so the usual lines fit without scrolling.

For the status line, onFinished will check discovery_.cancelled(). If the scan was cancelled, the text becomes "Поиск прерван. Найдено устройств: %1"; otherwise it stays as before. I still need to confirm that the cancelled flag holds its value until onFinished runs, and that startSearch clears it. If it stays set, the next full scan would be reported as stopped.

The existing window test should set Max to 0xFE and expect the text "FE", and expect "11" for Min. It should also check that the list's elide mode is ElideNone and that the first found line ends with deviceTypeName(0x7302). A new test will scan 0 to FE at 9600, wait until the list has an entry, call stopSearch, wait for searchFinished, and then check that the "SearchState" label starts with "Поиск прерван.".